Three test suites each carry their own helper for picking a free loopback TCP port, and the copies have drifted apart. One checks that bind and getsockname succeeded, one opens its socket close-on-exec, and the standin core test checks nothing. A fix to one copy never reaches the others. The test support code should offer one helper that every suite uses, including the standin core tests, the real-core tests and the diagnostics tests. Its behaviour should then be the same everywhere, and any later fix should only need making once.

In the standin core test file, `freePort()` opens a TCP socket, binds it to 127.0.0.1 on port zero, and reads the kernel's choice back with getsockname. It then closes the socket and returns the port. It checks neither call. It is used everywhere in the file. `CarriesBytesThroughSocksAndCountsThemPerOutbound`, `GroupChoiceAndMemberCounters`, `ExitAtOnceAndNeverListen` and `UdpAssociateHttpConnectAndDnsInbound` all use it for the api, socks, tproxy, http and dns ports. The `portsFree` helper also uses it to fill `SocksPort`, `TProxPort`, `DNSPort` and `StatsPort` on a `config::Settings`, while leaving `HTTPPort` at 0.

The trouble is duplication, not any one bug. The real-core test has its own `freePort()`, which returns 0 when bind or getsockname fails. The diagnostics test support has a public `FreePort()` that passes `SOCK_CLOEXEC` but also ignores errors. So three copies of the same idea make three different choices. A test that spawns children right after picking ports, as `Child` does here, could in principle leak the probe socket into a core if a fork overlaps that short window. One copy guards against this and the others do not. I want a single helper in the shared test support, in its own small header next to `support/tempdir.h`, under the `test` namespace that already holds `TempDir`, `WriteText` and `IsRoot`.

A header just for networking bits is the natural home. The diagnostics header already exports `FreePort` publicly, and I could simply have the other suites include it. But that would pull the TLS server, microsocks and other diagnostics fixtures into core tests that have nothing to do with them. The better direction is the reverse: the diagnostics header keeps its name for its own callers with a `using test::FreePort;` declaration, and its own definition goes away. Existing `diagtest::FreePort()` call sites keep compiling unchanged. The shared version should probably take the careful traits of the copies, closing on exec and checking its calls, but I still need to settle exactly how it reports failure.

In this file the change is mechanical. I include the new header, delete the local `freePort`, and call `test::FreePort()` at every site, including inside `portsFree`. `dial` and the other socket helpers stay, so the socket includes are still needed. In the real-core test I remove its `freePort` and update `CarriesAndCountsTrafficThroughTheProxyOutbound` to match, and I add the include there too. I should grep for any other `freePort` copies across the test tree before I finish.

The edge cases concern meaning, not syntax. The port is only free when asked. Another process, or another call, can take it before the core binds, and nothing here changes that race. A failed bind with no check gives back whatever getsockname leaves, and with a zero-filled address that is likely 0. A config with port 0 would make the standin bind an ephemeral port, and the test's later `waitListening(socks)` on 0 would fail in a confusing way. Returning 0 on failure, as the real-core copy does, at least makes the failure visible. Several tests call the helper many times in a row, and since each socket is closed at once, the kernel could hand back the same number twice. That risk is the same as before.

For tests, the existing suites are the main proof. If the standin tests still bring up socks and http listeners and count traffic, and the diagnostics tests still reach microsocks and the TLS server, the shared helper works. A small direct test would be useful too. It should check that the returned port is nonzero and that a fresh socket can bind to it on 127.0.0.1 right away.